Three faults in record writing, deleting and keyed reading need fixing.

When adding or removing a key fails part-way for a reason other than a plain refusal (a duplicate key, or a key that isn't there), the index is left half-updated but is not flagged for rebuilding. When a new record cannot be taken back after such a failure, only one index is flagged, although the others also lack the record.

A keyed read of a key that does not exist blanks the current record. It should still report "not found", but leave the record at the next key, or at the last entry, current. Callers rely on that position for browsing.

Today, when FILEWRITEREC or FILEDELETEREC gets an error back from an index key operation, it calls index_error and, for a new record or a delete, stops. The index itself is not flagged. That is fine when the error is a refusal: the operation did nothing. Codes 57, 59 and 10 cover the duplicate-key and key-not-there cases. Any other code, such as a read or write error on the index's blocks, can come back after some blocks have already changed. I want one small helper that calls mark_rebuild unless the code is 0 or one of those refusals. Both the insert path in FILEWRITEREC and the delete_key path in FILEDELETEREC should call it right after index_error. Listing the refusal codes once keeps the two paths from drifting apart.

The new-record failure path has a separate gap. If the record can be withdrawn (clean), the header's record count is put back and nothing else is needed. If it cannot, the code currently does mark_rebuild(as_index(done_upto)). That flags only the index that failed, and only when done_upto is set. The indexes after it never received the key, and the ones before it hold a record the caller was told failed. Since the record stays in the data file, every index has to hold it. So I'll walk f->indexes and flag all of them. This costs more rebuild work than strictly needed, but working out which indexes are actually complete after a half-failed insert isn't worth the risk.

FILEWRITEREC and FILENEWREC both need to call record_ready(f) before they start. In FILEWRITEREC that means before taking the UpdateLock. My understanding is that with decode_on_use a record image can hold raw bytes whose fields are not decoded yet. Writing that image, or replacing it with a new one, must first bring its fields into a usable state. I still need to confirm that record_ready does exactly that and is harmless when nothing is pending.

In FILEREADREC, an exact-key read calls the driver's find with 0xFFFFFFFF and gets 10 when the key is absent. The code then sets id to 0, so FILENEWREC(f, 1) gives a blank record. But the cursor has usually landed somewhere: on the first entry of the next key, or on the last entry. I'll record that as landed when err is 10 and cur->record_id is nonzero. In that case the id is kept through the "ended" handling, so FILESETCURSOR makes that record current. The read is reached only if that succeeded. The final error test then treats 10 as non-fatal when reached, just as it already does for an empty file, so the update lock is not dropped on that path. If FILESETCURSOR fails, reached stays false and the normal error handling runs.

Edge cases: an empty index returns record_id 0, so the read still produces a blank record. A lock conflict on the landed record goes through the existing retry and filter handling. Keyed reads where the key does exist are unchanged.

Tests should check the following. A duplicate insert does not flag the index. An injected block error during insert or delete does flag it. An unrecoverable new-record failure flags every index. An absent-key read reports not-found but leaves the next key's record current, or the last record if the key sorts past the end. An absent-key read on an empty index still gives a blank record. Finally, a write after a lazily decoded read stores the right field values.